The expression evaluator spends too much per evaluation on common shapes such as "(x+1)/(x-1)" or "2-x*x". Each step runs as its own instruction and stores a value that only the next step reads. Every run also sets the machine state before it and sorts through outcomes after it. Evaluation should be faster on these cases. Results and error kinds must stay exactly the same as they are now.

Today run sets machine_.state to Value before every call into entry_. Afterwards it tests for Paused, which goes to resume, and otherwise builds an Evaluation from whatever state the run left. That is a store before the run and a two-way look after it, on every call. I want Value to be the resting state between runs. Any run that ends in another state restores it inside a new static finish(Machine&, double value), which also takes over resume's job of looping over paused stretches. The hot path then makes one unlikely comparison against Value and returns {value, Value}. The comment on StretchLength elsewhere has to name finish instead of resume. The other paths that set the state, such as failures and undefined points, need a check that they all reach finish.

Next, a step whose value only the next step reads can be fused with that next step when the next step is a sum, difference, product or quotient with one other operand. Instruction gets a second operand pointer c, which defaults to nullptr. A small enum Second names the six forms: v+c, v*c, v−c, c−v, v/c and c/v. A Joined template, friended like Handlers, runs the pair, and the first value is never stored. The second step's finite check covers the first, with one exception: c/infinity is 0, so before a quotient the first value needs its own finite check. Tests should cover that infinite-before-quotient case, divisors too small on either side, squares and cubes that go out of range, and both operand orders, all compared against unfused evaluation.